The DDL table-head reader keeps its list of temporary table type codes ("TD", "TP") under a generic name. As shared constants move into common headers, that name can clash or be confused with similar lists elsewhere. It needs a name that clearly ties it to DDL generation, while temporary-table detection behaves exactly as before.

ReadTableHead reads the table's type field, trims it, and sets head.Temporary when the value equals one of the entries in kTemporaryTypes, which holds "TD" and "TP". The logic is correct. The trouble is the name. Other constants such as the line break are moving into shared headers like app/core/ovlinebreak.h. A bare kTemporaryTypes is then likely to collide with, or be mistaken for, a same-named list once those headers are included together or files are compiled together. That is probably the case, and I still need to check where else the name appears.

I rename the array to kDdlTemporaryTypes, matching the kDdl prefix of kDdlColumnSql next to it. The only other change is updating the std::begin and std::end calls in ReadTableHead. I am not moving the list into a shared header, because only this reader uses it. Its contents and the comparison against the trimmed type stay the same. A test should confirm that "TD" and "TP" still mark a table temporary and that other codes do not.